Unpacking to a memory card or another FAT-style volume goes wrong without a clear report. A member bigger than the file system allows can fail or come out cut short. Two members whose names differ only in letter case land on one name, so one of them is lost or renamed. The user is not told which members were affected. When unpacking into an output folder, the tool should spot these cases and name the members concerned before the outcome is decided, so the user knows what the card could not hold.

The parser base class keeps running counts, the current name, and hooks for a probe and a message sink, and no more. GNU tar's -vv listing gives each member's size, and TarParser::member() already reads it to add up bytes. So the parser is the cheap place to catch oversized members. I will add a threshold, largeAbove_, which defaults to the largest uint64 so nothing is caught unless the session sets it. The session sets it only when staging is in use, to the lower of the FAT file limit and any limit the user gave. Members above the threshold are collected with their name and size, and large() exposes the list.

member() runs on every tar line and is inline, so the extra work stays out of that path. It is a single comparison, and the rare case goes to a noinline largeMember(). largeMember() keeps only regular files, meaning lines starting with '-'. Directories and links are not limited that way. The list stops growing at kMaxLargeMembers, set to 1000, so a hostile or huge archive cannot make it grow without bound. Names are unquoted the way the rest of tar parsing does it.

Case clashes are handled in the session from parser counts, and the other unpackers get folding arguments. That is why the header only needs vector and utility. Tests should check three things: a tar line just above the limit is kept and one at the limit is not; non-regular entries are skipped; the list stops at the cap. With no threshold set, nothing is ever collected.